When the program is told to stop while a ticket file is being modified, the typing is lost. This happens when the terminal drops or an end is ordered. Text the user saved in the text editor, or is still typing there, never reaches the ticket file. Such text should be kept beside the ticket file so the user can recover it.

Today EditTicketText loops on the memo editor's last command. F2 saves and breaks out on success. A save error is reported and the loop continues. kCmdQuit and kCmdError end the editor. A stop now ends a modal with kCmdStop, and the memo editor's OnStop writes changed text to the SAV side file. EditTicketText does not recognise that command, though, and the caller cannot tell what happened.

I plan to treat kCmdStop as an end of editing and record two facts in TicketEditing. The first is whether the editor set the text aside, which I OR in so an earlier set-aside is never cleared. The second is whether an F2 save succeeded. ModifyTicketFile clears both for each modification. After the form loop it copies the saved TXT to SAV only when it is stopping, the form was not finished, the text was saved, and nothing was set aside. That last condition keeps the copy from overwriting fresher unsaved text. The caller also has to skip printing when stopping.

A test should pin down three cases. First, save and then stop: the SAV file gets the saved text. Second, save, edit further, then stop: SAV holds the later edits. Third, a plain Esc: no SAV file is written.